The virtual drive has no behaviour for its built-in PLC. When a test writes a program into one of the PLC's program parameters, the load state (parameter 452) stays as it was. While an event program runs, its activity counter (parameter 554) never advances. Tool code that loads PLC programs or watches PLC activity therefore can't be tested against the simulator. The drive should react the way a real one does, and only when a test has turned the PLC on.

Today WriteElements checks every element against the range, stores the widened values and returns 0. Nothing else happens, and ApplyDueValues only applies the timed values that are due. The header is gaining a DrivePlc member, `plc`. It is off by default and holds the program parameter numbers, the load state to report after a load, running flags for two event programs, and a counter period. Because of that default, nothing changes for existing tests. After a successful write, I check whether `number` is in `plc.program_parameters`. If it is, I set parameter 452's value to `load_state_after_load`. I do this only after the range check has passed, so a rejected write loads nothing.

For the counters, I hook CountPlcActivity onto the end of ApplyDueValues so they move with the drive clock. I don't add a separate timer. The counting counts whole periods since `counted_until_us` and advances that by exactly periods × period, so fractional time carries over and nothing drifts. On the first call (`counted_until_us` is 0) it only sets the starting time. If 554 is missing or has fewer than two elements, or the period is zero, it does the same, and that guard also avoids a division by zero. Tests should pin down several things. A write to a program parameter sets 452, and an out-of-range write leaves it alone. Only running programs count. Counts follow whole periods across uneven clock steps. The first call counts nothing.